When the search window opens, the first lines that show a web link, an e-mail address or a program without a desktop entry stall while their picture is looked up and drawn. Missing theme names and decoding a picture file cost milliseconds. The window should be able to have these common pictures ready beforehand, so that its first lines show without that delay.

Today DelegueIcones::icone checks parLigne_ for the row. On a miss it builds the SourceIcone, looks its key up in parCle_, loads it with Charger_Icone if it is new, and records it per row. So a picture is loaded only when a row first asks for it, and it is first drawn at paint time in whichever mode that row needs. I want a way to warm it up early. I'll pull the by-key lookup out into a private chargee() that returns a reference into parCle_, and have icone() call it. Then a new precharger(sources, size, ratio) can call the same lookup without touching parLigne_. That keeps recherches() counting only the rows actually looked for.

Loading alone isn't enough, because QIcon draws lazily. So precharger asks for a pixmap at the given size and ratio in both Normal and Selected modes, which fills the icon's own pixmap cache that later line draws use. Null icons are skipped. The window will call it with the sources of the kinds that show one picture for every item. A test should check that a preloaded source is not counted by recherches() and that a later icone() for a matching row reuses the same cached icon.